When a module binds a name to re.compile(pattern), the native code keeps the resulting object and later matches through it directly in parse_hex, skipping Python-level dispatch. That only reproduces real behaviour if the object really is a standard pattern for that exact source with default flags. If `re` or `re.compile` has been replaced before import, whatever it returns still gets used on the fast route, so results can differ from what Python would do. Only genuine plain patterns should take the direct route. Anything else should go through normal calls.

Today bind_pattern looks up `re`, calls compile with the pattern, binds the result to the global name, and then unconditionally stores a new reference in `original`. parse_hex uses that stored object for its direct matching route. It reproduces match() on the assumption that the object is an ordinary compiled pattern of exactly `pattern`. Nothing checks that. A monkeypatched `re` or `re.compile` could return a subclass, a look-alike, a pattern with other flags such as IGNORECASE, or a pattern of a different source, and the direct route would quietly diverge from Python semantics.

I'll add a predicate that returns 1 for plain, 0 for not plain, and -1 on error. The type check needs tp_name "re.Pattern" and Py_TPFLAGS_IMMUTABLETYPE. A class defined in Python is never immutable, so a Python class can't pass by naming itself re.Pattern. Then I read `pattern` and `flags` through attribute access, which means the interned name strings have to exist alongside the existing compile/match names. The source must be an exact str equal to our pattern. flags must be an exact int equal to 32, which is re.UNICODE, the only flag implied for str patterns. PyLong_AsLongAndOverflow keeps huge ints from raising, since overflow just makes it not plain. An attribute lookup failure propagates as -1. When the object isn't plain, `original` is cleared to nullptr rather than kept. The global stays bound to whatever compile returned, so Python code still sees it. parse_hex probably already handles a null `original` by taking the normal call path, but I still need to confirm that.

Tests should cover several cases. An untouched `re` should still take the direct route. A replaced re.compile that returns a look-alike object or a pattern compiled with an extra flag should produce the same results through the fallback. A compile that returns a pattern of a different source should also fall back. An object whose `flags` attribute raises should still fall back, since it fails the type check before any attribute is read.